When a new folder is chosen, the rename preview gets worked out twice: once on choosing the folder, and again when its listing comes in. Each run reads the whole folder, so large folders cost double work and memory. Only later relistings of the same folder should trigger a preview.

Today ShellListModel emits listFilled() with no arguments every time a listing is taken in, and the main form reacts to every one by calling requestPreview(PreviewCause::Relisted). Picking a folder in the tree already asks for a preview through folderSelected, and that preview reads the folder itself. So the first listing of a new folder starts a second, redundant preview that lists everything again and holds a second copy while the first one is still shown. A relisting of the same folder, which is how changes made in the meantime arrive, does need the preview.

The model is what knows whether a folder has changed. listFolder already resets the model when the folder differs, so I set a flag there and have takeListing pass and clear it through listFilled(bool newFolder). The form then ignores fills where newFolder is true. I'd rather not have the form track the last folder itself, since that would duplicate the model's state. A test should show a folder and then refresh it. The first fill must carry true and a later one false.